The translation benchmarks only time queries. BM_FrontEnd, BM_Translate and BM_SqlitePrepare all run a corpus of SELECT statements. Nothing measures how fast INSERT, UPDATE and DELETE translate, even though their path is being reworked to go through the resolved tree and the generator, with multi-row VALUES, RETURNING and synonym targets. I want a benchmark that runs the whole translation of a representative set of DML statements on the demo schema and reports statements per second, the same way the query benchmarks do. That way any regression or gain in DML translation can be seen.

The benchmark file builds the demo database once. It keeps one corpus of Oracle SELECT text and reports a "statements" rate counter, computed as iterations times the corpus size. BM_Translate calls TranslateStatement on each corpus string with the demo's TRewriteContext. Nothing exercises the DML path. That path is gaining a tree resolution step (ResolveDmlTree), a writer shared with the query generator (TSqlWriter), a parser that now reads several VALUES rows and RETURNING, and column-fit work that no longer goes through InsertTargetFits. That is a lot of moving code with no throughput number attached.

The simplest fit is a second corpus and a second benchmark that mirrors BM_Translate exactly. It would go through the same TranslateStatement entry point and context, and use the same counter shape, so the figures compare directly. I'd rather not mix DML into the existing Corpus. That would change BM_FrontEnd and BM_SqlitePrepare, which probably assume queries, and it would blur the query numbers anyone has been tracking. I also won't add a front-end-only DML benchmark yet. The whole translation is the figure that matters now.

The corpus should cover the shapes the translation treats differently:
- INSERT with a column list and a value that column fitting must round to scale.
- INSERT without a column list, carrying a date literal and a null.
- INSERT ... SELECT.
- UPDATE with arithmetic, nvl, and a scalar subquery in WHERE.
- UPDATE with a tuple SET from a correlated subquery under an alias.
- UPDATE with date arithmetic, string concatenation and a bind.
- DELETE with a scalar subquery, and DELETE without FROM using NOT EXISTS under an alias.

I'm leaving out multi-row VALUES and RETURNING for now. Whether TranslateStatement handles them fully end to end still needs a look, and a failing statement would skew the rate.

The header comment at the top lists each benchmark, so it needs a line for the new one. I should check that each statement really translates against the demo schema, since emp, dept and bonus with these columns are assumed. A failure would probably return an error value rather than throw, and would quietly time the failure path. A quick sanity run that prints each translation, or a unit test asserting success, should pin that down.